Large tiled TIFF files need a guarantee that they decode completely and correctly, with every pixel in the right place, or else fail cleanly. This matters more now that TIFF is to be decoded directly rather than through a generic reader, with the work probably spread across threads. A file damaged anywhere in its tile data should be refused with the library's own explanation, worded as "the TIFF data is damaged (…)". It must not come back half-grey or half-filled. When a file is refused, the picture already loaded must stay untouched.

Per the header comment, picture decoding today sends JPEG through libjpeg-turbo and everything else through Qt's readers. TIFF is moving to libtiff directly, with its own error handlers so that libtiff's reason reaches the message as "the TIFF data is damaged (…)". The decoder includes a thread runner and a page prefault helper. So a big image is probably split across threads, likely by rows of tiles. The existing tests cover small cases such as the multi-page TIFF. Nothing yet checks that a large tiled file shared by threads comes out exact, or that damage inside one tile is reported instead of ignored.

I want a test that needs no checked-in fixture. I'll have ImageMagick's convert build a 2000x1100 plasma fractal at 16-bit depth, LZW-compressed, with 64x64 tiles. That makes many tiles and several tile rows, and plasma means no region is uniform, so a misplaced tile would show. A second convert run then dumps raw little-endian 16-bit RGB. That raw dump is the reference. I convert each sample to 8 bits by rounding to nearest (value times 255 over 65535, plus 0.5), which matches how the decoder rounds 16-bit samples. Then I compare every pixel through Shown and count the differences, expecting zero. A single count keeps the failure output readable. If convert is missing, the test skips rather than fails.

For damage, I overwrite 4000 bytes at the file's midpoint with 0xA5. At that point they almost certainly hit compressed tile data and not the header or directory. The decode must fail. The message must contain "the TIFF data is damaged (" so that libtiff's reason is carried through. Finally, the plane must still be 2000 wide from the earlier successful decode, which pins down that a failed decode leaves the plane as it was.

Edge cases worth guarding in the decoder are partial tiles at the right and bottom edges, since 2000 and 1100 are not multiples of 64. Row 0 being the bottom row is also a risk for tile placement. Both would show up as pixel differences. The public header comment also needs updating to say that the file's first bytes choose among JPEG, PNG and TIFF.